RAR archives record entry sizes as unsigned 64-bit values, and the extractor trusts them without limits. A damaged or crafted archive can carry huge sizes. Those values then overflow the running packed and unpacked totals when volumes are counted. They also drive the remaining-bytes counter negative, or wrap it, during extraction and skipping. The result is garbage progress figures and undefined signed arithmetic. Totals and the bytes-left figure should stay sane whatever the header claims: totals should cap out instead of wrapping, and the remaining count should never go below zero.

In CountVolume, each non-folder entry that is not split from an earlier volume adds h->size and h->packedSize to TotalUnpackedSize and TotalPackedSize by casting the unsigned value to int64_t. A value above INT64_MAX turns negative, and enough large entries overflow the signed sum, which is undefined. ProcessEntry has the same trust. The skip lambda and processOnce pass static_cast<int64_t>(H.UnpSize) to BeginLibraryEntry. The brSkip path and the failed-output path subtract that same cast from BytesLeft, so BytesLeft can go negative or wrap. The data callback in the shared outside-library code also subtracts each chunk from BytesLeft without a floor.

For the totals, I want saturation, not an error. The counting pass only feeds progress, so refusing the archive over it would be out of proportion. A small lambda computes the headroom as INT64_MAX minus the current total and adds the smaller of the value and that headroom. Because the total never exceeds INT64_MAX, the headroom is never negative, and the sum tops out at INT64_MAX and stays there. For the per-entry size, I clamp H.UnpSize to INT64_MAX / 4 and compute it once as a local size. That local feeds BeginLibraryEntry and a lowerBytesLeft helper, so the skip and output-failure paths share one expression. I pick a quarter of the range rather than INT64_MAX itself so that code downstream has headroom when it adds an entry size to other counters. Which code needs that headroom is something I still need to check. The skip lambda is defined before size, so it repeats the clamp inline.

BytesLeft gets floored at zero with std::max, both here and in LibraryData in the outside-library module. Otherwise a legitimate decrement from streamed data could still push it below zero after a header understated or overstated a size. Honest archives are unaffected: their sizes are far below the clamp, and BytesLeft reaches zero naturally. I need the <cstdint> include for INT64_MAX.

A test should feed an archive whose entries declare sizes near UINT64_MAX and check three things. TotalUnpackedSize and TotalPackedSize should equal INT64_MAX rather than a negative number. BytesLeft should stay at or above zero after skipping or failing to create those entries. The size reported to BeginLibraryEntry should be no greater than INT64_MAX / 4. A normal archive should produce the same totals as before.